The integration client's fault tests only cover failures that hit before the service does any work. In production a gateway or load balancer often stands in front of the integrator. Such a proxy can time out with its own HTML page, or drop the connection after the service has already acted. We want the client checked in those cases too. It should report a clear network error naming the HTTP status or the failed connection, and the operation name.

Today injectedFaults_data has rows for faults like the truncated answer, each mapped to ErrorKind::Network or another kind, a Turkish message and a status code. The test injects the fault on GetEArchiveInvoicesByDate with a fixed status of 500. The sandbox is gaining faults that let the operation run before the failure, as a gateway would do. Gateway answers with the gateway's own HTML page at a given status. Lost aborts the socket without an answer. I add two rows. A gateway time-out page should give a Network error reading "Entegratör servisi HTTP 504 yanıtı verdi (GetEArchiveInvoicesByDate)." with code 504. A lost connection should give the "bağlanılamadı" message with code 0, the same as a plain drop.

The injectFault call has to pass the status explicitly: 504 for Gateway and 500 otherwise. The admin default would be 504 for a gateway rule, but being explicit keeps the test independent of that default. The existing comment about Qt resending once when a kept connection closes unanswered matters for Lost. The rule must stay active until cleared, so that resend also fails, which is why times stays 0. Retried needs a different kind of check, on duplicated work, so it does not belong in this table.